With German or French selected, the register's column headers are now translated, but the column widths are chosen from the header text. Columns come out sized wrongly in those languages. Widths should be the same in every language. The register should also report its grid for the row count, as the budget and reports pages do.

Today TRegisterPage sizes its columns by passing SizeRegisterColumns a lambda that reads the header's display text through model_->headerData. That worked while the headers were English. Now the header text is translated, so whatever SizeRegisterColumns keys on probably no longer matches in German or French. I don't want the sizing to depend on what the user sees. I'll feed it the model's own column caption, model_->Columns().value(c).Caption, which stays untranslated. Using value(c) means a column index past the end yields an empty caption instead of failing. TfrmSplit uses the same sizing call and needs the same change.

The page host now asks each page for the grid whose rows it counts, and the budget and reports pages answer that. The register should answer with its grid view, or nullptr when grid_ is not set yet. A test should check that the register's column widths in German and French match those in English, and that the counted view is the register's grid.